When a card goes out as an email attachment, its Content-Disposition header carries the file name only as an RFC 2231 extended parameter. Mail programs that do not read RFC 2231 then show no name, or a generic one, for the attachment. They should also get a plain ASCII name: printable characters kept, others replaced, quotes escaped.

Today attachmentDisposition starts the header with "Content-Disposition: attachment;". It percent-encodes the UTF-8 name into sections no longer than kMaxSection. It then emits either a single filename*= parameter or numbered filename*N*= sections, each on a folded line. Nothing is there for a reader that ignores the extended form. I will put a plain filename="…"; parameter first, on its own folded line, before the RFC 2231 parameters, so newer readers still prefer filename*. Transliterating Chinese is not worth it. Each character in printable ASCII (0x20 up to 0x7e) stays as it is, and everything else becomes an underscore. A surrogate pair has to count as one character, so I skip the low half after a high surrogate. Double quotes and backslashes get a backslash so the quoted string stays valid.

The header comment needs updating. The tests also need updating: the sample name "名片 1.jpg" becomes "__ 1.jpg" in the fallback. In the long-name test every section line moves down by one, and the fallback becomes 32 underscores plus ".jpg". A new case should pin down that quotes in an ASCII name are escaped, and that a name of about fifty characters still fits in one section.